The list benchmark only measures sorting, repainting and scrolling. The list's columns are about to be fitted to their content on every repaint the presenter asks for. We want to know what a repaint of the 100,000-entry measurement list costs with that fitting, so that slowdowns show up early.

The benchmark file already times two things on a shared fixture: sorting by the date column with a repaint of the visible rows, and scrolling one page. shareColumnWidths no longer splits the list's inner width evenly. It asks fitColumnWidths, which works from each column's content width, any width the user dragged it to, and which columns should be shown whole, and it measures content again whenever a list changes. That adds work to the presenter's RepaintList path, and a naive measurement over 100,000 rows could be slow, so that path needs a timing of its own.

I'll add a case that calls f.window.RepaintList(EList::Measurements) and then forces a synchronous repaint of the measurement view's viewport, reported in milliseconds with a label giving the row count. The header comment should mention the new case. The comment on the case says only a sample of rows is measured, as a double click on a header border does; I still need to check that the measuring code keeps to that. The fixture and the offscreen run instructions stay as they are.